If records are being followed live and the folder is reopened to view its FCUs, following should stop along with the records list. Reopening it for messages should bring following back, including records written meanwhile, with the follow action still checked and no error boxes.

Today the follow state is cleared only in RunMessageFilter, just before a message load starts. StopAndReset stops the database load, but it does not touch m_follow or the view's follow status. A path that drops the records without starting a new message load, which is probably the FCU-mode open, can therefore leave the live mark showing for records no longer displayed. The same applies to the missing-FCU-file branch of OpenFolder, which leaves the old folder's records and total in place.

I'll move the follow reset and the clearing of the follow status into StopAndReset, so any stop ends following. The missing-FCU branch will call StopAndReset and zero m_total. RunMessageFilter still hands the follow settings to the database, so a later message load resumes following.

The test covers the whole cycle. The mark is hidden right after the FCU-mode open, while followAction stays checked. Ten written records must not revive the mark over a wait. Reopening for messages must give the old total plus ten, and the mark must return. Pressing follow afterwards must show no message box.